Keyboard and mouse handling in our Qt controls has several gaps. OnKeyUp never fires. A held key should give one key-up at the end, not one per repeat. A KeyPreview or OnKeyPress handler that changes the typed character has no effect on what the widget types. Tab skips around wrongly when controls sit inside nested containers. Windowless controls get no context menu, and when disabled they show no hint. Clicks can fire for a release whose press never went down on that control. Alt+letter accelerators only work for labels. Handlers that free their control must stay harmless throughout.

Today `TWinControl::WidgetEvent` handles `KeyPress` inline. It only goes into the full path when the key is Return, Escape, F1 or F10, when there is an OnKeyDown or OnKeyPress, or when the form has KeyPreview. It copies the character into a local, so any change a handler makes is lost. `KeyRelease` only clears `TakenKeyPress` and falls through to the base class, so nothing ever calls OnKeyUp. The form already has a `HandleKey` that duplicates much of this. The two paths have drifted apart: label accelerators are a form-level search for `TCustomLabel`, and the preview only gets KeyDown and KeyPress. I want one path. The widget hands every press to `Form->HandleKey` with the character by reference. If the character comes back different and the control still exists, I build a new `QKeyEvent` for it and run it through `WidgetOwnEvent`. That way the widget's own handling types it without my filter seeing it again. `WidgetOwnEvent` is then declared in the header, so that helper has to live outside the anonymous namespace.

Releases get the same "first control takes it" rule as presses, because Qt offers an ignored release to each parent in turn just as it does a press. Matching only on the event address is not enough: the window system reuses one address for each new press and release. So the record also keeps the event type, and `PassesOn` checks it. Auto-repeat releases are skipped, since a held key repeats only its presses. `TWinControl::KeyUp` mirrors KeyDown: it calls OnKeyUp, and a Key set to zero means the key was handled.

Freed controls are the awkward part. The old check compared `FromWidget(Widget)` against `this`, and that only works while we still have the widget. The form's handlers need something sturdier across preview, KeyDown, KeyPress and the popup key. I'll keep a stack of watches in a file-level vector. `~TControl` nulls every watch on itself before it does anything else, and `Gone()` reports it. The watch is RAII and cannot be copied, so a watch that outlives its scope cannot leave a dangling entry behind. Accelerators become a virtual `HandleAccelerator` that containers offer to their visible, enabled children, so controls other than labels can take part. It should not fire when Ctrl is held as well, because Ctrl+Alt is AltGr, which types characters.

For clicks, the global `DoubleClicked` pointer is fragile. It is shared by all widgets and only cleared on a release. I'll give each control its own pending flag instead. A left press sets it, a double click clears it, and the release clicks only if the flag was set, taking it with `std::exchange`. Windowless children get the same effect by resetting `FPressPoint` on a double click. `WindowlessChildAt` will skip disabled children unless asked not to, and only tooltips ask. Context menus over a windowless child go to that child's `ShowPopupMenu`, so `ConcernsWindowless` must include `ContextMenu`.

For tab order, Qt keeps one focus chain per window. Chaining only the siblings in `FTabList` breaks the order wherever containers nest. `UpdateTabOrder` should therefore climb to the root and chain every widget that `CollectTabOrder` returns. That means it has to move below the anonymous namespace that defines `CollectTabOrder`.

Tests should pin down each of these:
- OnKeyUp fires once for a held key, and a parent does not receive it again.
- A KeyPreview that changes 'a' to 'b' makes an edit show 'b'.
- Alt+letter focuses a label's FocusControl, and Ctrl+Alt+letter does not.
- A double click yields exactly one click, and a press elsewhere followed by a release on the control yields none.
- Right-clicking a windowless child shows its menu.
- A disabled graphic control shows its hint but does not click.
- Tab runs through nested panels in order.
- An OnKeyDown that frees its control does not crash.